The $AttrDef sector matcher compares every scanned sector in full against each sector of the standard attribute-definition table. That is slow across a whole disk, and almost every sector fails to match anyway. The matcher should reject non-matching sectors cheaply and still accept exactly the same sectors as before.

Right now AnalyzeSectorBuffer walks the kAttrDefBytes / 512 sectors of StandardContent() and calls CMetaFileAnalyzer::CompareSectorBuffer on each one in turn for every buffer it is given, stopping at the first match. The full compare runs even when the first meaningful bytes already differ, and that is the usual case. My plan is to check eight bytes first and skip the full compare when they differ. The probe can't just sit at offset 0, because a table sector that begins with zeros would match every zero-filled disk sector there. So for each table sector I take the offset of its first eight-byte run that isn't all zero. The search stops short of the sector end, which keeps the memcmp inside the 512 bytes.

These offsets depend only on the table, so I compute them once in a function-local static. The prefilter must not change results. It has to be a strict subset of the full comparison, which holds as long as CompareSectorBuffer really compares those bytes; I still need to check that. A test should show that each real table sector is still recognised and that zero-filled or slightly altered sectors are still rejected.